When a file is dragged from another program onto one of the window's file boxes, the drop is accepted with whatever action the drag proposes. If the source proposes a move, for example a file manager dragging with Shift held, it may then delete the user's original file. A drop should only ever be taken as a copy, or as a link when no copy is offered. If the drag offers only a move, it should be refused outright: the cursor shows refusal and nothing is filled in. The tests should pin this down for each combination of offered actions.

Today the drop filter checks that the dropped URL is a local file the target accepts, then calls acceptProposedAction. That hands the source back whatever it proposed. When a drag offers move and copy and proposes move, we accept a move, and the source program is entitled to remove its file. The drag-enter path probably goes through the same check, so a move-only drag is welcomed as it enters, too. For a tool that only reads the dropped path into a line edit, a move is never what the user wants.

The fix is to ignore the proposed action and choose from possibleActions myself: copy if it is offered, otherwise link, otherwise nothing. When nothing is left, the drop is ignored in the same way as an unacceptable path. When an action is chosen, I set it with setDropAction and then call accept, in place of acceptProposedAction. I considered accepting the proposed action only when it is not a move, but that would refuse a perfectly good drag that also offers copy, merely because move came first. Picking from the offered set is both more permissive and correct. Link comes second because it also leaves the source file in place.

In the test helper, dragAndDrop currently hardcodes CopyAction for both the enter and drop events. It needs an actions parameter that defaults to copy, so existing callers keep working. It also needs an optional out-parameter that reports the action the drop was accepted with, or IgnoreAction if the drop was not accepted. Qt makes the first offered action the proposed one, so passing Move|Copy really does propose a move. That is exactly the case under test.

The data-driven test should cover three cases. Move|Copy must be taken as a copy. Move|Link must be taken as a link. Move alone must give IgnoreAction. For each case the test should also check that the enter was accepted exactly when an action was taken, so the cursor is honest. Finally it should check that the inFile box was filled only when the drop was taken. Seeding the out-variable with MoveAction guards against the helper silently leaving it unset.